When all twenty voices are busy and a new note arrives, the renderer steals the oldest voice and silences it immediately. That abrupt cut clicks audibly, which is noticeable in dense playing or with long releases. A stolen voice should instead finish its normal 8 ms fade while the new note starts in its place. A hard cut should happen only when there is truly nowhere left for the old sound to fade. Polyphony limits, held-note tracking and rendering should otherwise behave as they do now.

Right now chooseVoice picks the oldest voice by serial and calls hardCut on it before handing the index to the new note. Whatever that voice was playing stops dead, mid-waveform, and that is the click. The voice object already knows how to fade, since cut(sampleRate) and the cutting flag exist. The trouble is that the slot is needed at once for the new note, so the fade has no place to run.

My plan is to give the old sound its own place. I'll extend the voice, serial and varied arrays past numVoices into extra fading slots, with numSlots covering both. Before the hard cut, fadeElsewhere copies the victim, including its serial, varied params and variedBlock, into the first idle slot at numVoices or above. It starts cut() there unless the voice is already cutting, then returns. If no fading slot is idle, nothing is copied and the hard cut is the fallback. I keep the allocation search over the twenty voices only, so the new note never lands in a fading slot. Copying varied and variedBlock keeps a VARY voice's per-block parameters intact, so it doesn't recompute mid-fade.

Every loop that must see every sounding voice now has to run to numSlots. That covers renderRange's grouping, makeRoom's search for the oldest held voice, and newestHeld. A copied voice is already cutting, so it probably no longer reports held, but scanning all slots avoids depending on that. countHeld, noteOff, releaseAll and mixing need a look too. Tests should check that stealing leaves a fading copy at index numVoices or above with the old serial, that the output has no discontinuity, and that once all fading slots are busy, stealing still hard-cuts.